The window's web panes are named Web1 through Web8 and Webso. These numbers say nothing about what each pane does, so every call site and test that touches a pane relies on a comment or on memory. That invites mistakes such as sending a playback page to the wrong pane. The panes should be named after their roles: the portal's page, the page player, the history list, the local list, the side page, statistics, the two adverts and the search results. The names in the diagnostic trace and the page inspector should stay as they are, so existing traces still read the same.

Today the Pane enum lists Web1 to Web8 and Webso, and each member carries a comment explaining its job: Web1 is the portal home and the only pane that starts playback, Web2 is the page player, Web3 and Web4 are the c.htm and f.htm list pages, and so on. Code such as MainWindow passes PaneOf(Pane::Web2) to the play service, the transport controls and the media remote. It picks between Pane::Web3 and Pane::Web4 when a list page is written. Because the meaning sits only in the enum's comments, a reader has to cross-check the enum every time.

The fix is to rename the enumerators after their roles. The alternative the code hints at is to keep the numbered names and add aliases or helper accessors. That would leave two vocabularies in use. A straight rename keeps a single name per pane, and the compiler catches every stale use. kAllPanes keeps the same order: portal first, search results last. The load order the window depends on, and the indices into the panes array, are therefore unchanged. kPaneCount stays 9.

One deliberate exception is PaneName. Its string table still reads "Web1" through "Webso", because those strings appear in the diagnostic trace and the page inspector. Changing them would break anyone comparing old and new traces. I'll leave the strings alone and add a comment saying what the names are for, so a later cleanup doesn't "fix" them. The PaneFailures comments that point at Web1 and Web5 lose those references, since the field names mainPane and sidePane already say enough.

Everything that names a pane has to follow: MainWindow's wiring, the dispatcher and its tests, and this window-load test file. Other sources probably name panes too, so the build will point me at the rest. In this test file the first-page expectations map each pane to its URL. The portal pane goes to the box root, the page player and search results go to about:blank, the list panes go to c.htm and f.htm, and so on. Only the keys get renamed. The failure test uses PortalPage for the navigateError, and it checks SidePage and HistoryList navigation counts. The test names already speak of the portal page, so they read more naturally now.

The tests should pin down what they already did, under the new names. Only the portal pane navigates at load. The others navigate once the portal page completes, fails, or the delay timer fires, and only once per window. PaneName(pane) is still used in the failure message, so its output stays the old strings, as intended. No behaviour changes: same order, same URLs, same counts. A clean build with these tests passing is the evidence the rename is complete.